The recording list shows every clip on its own, but a drive is usually several recordings back to back, and today nothing groups them. The app should offer a way to see the card's trips: newest trip first, each opening to its recordings oldest first. Ticking a trip's box, or one of its recordings' boxes, should be the same as ticking those recordings in the ordinary list, so that export still reads from one place. A change made in either view must show in the other, and a partly ticked trip must look partly ticked.

Today the window has one model of the card's recordings, m_recordings, which is a CRecordingModel behind a kind filter. The export reads the check states from that model, and the list shows it newest first. No model groups recordings into drives. The player side is gaining a notion of a trip, a run of recordings that play one after another. That is probably built by BuildTrips from the tat trips code, and it numbers trips oldest first. So the window needs a tree model that takes the Trip values and presents them for a tree view.

The main design question is where a trip's check state lives. I could give the trip model its own boxes, but then export would have to read two sources, and the two lists would drift apart. The recording list already holds a box for every recording and the export already reads it. So the trip model keeps no state of its own. It is given the recording model through SetRecordings. It answers CheckStateRole for a recording row by finding that recording in the recording list. For a trip row it combines its recordings' states: Checked when all are checked, PartiallyChecked when they are mixed. setData on a trip row writes every one of its recordings' boxes through to the recording model. It also has to follow the recording model's dataChanged signal, so that a box ticked in the plain list repaints the trip row.

The ordering needs care. Trips are stored oldest first, matching what BuildTrips returns and what the player's trip index means, but the tree shows newest first. Children stay oldest first, because that is the order they play in. Because row and trip index differ, the model needs a translation both ways. TripOf turns a child index into a trip number and a recording position, and IndexOf goes back. Those two are what a double-click, which will call PlayTrip, and the player's tripMoved signal, which selects the playing row, will use. TripOf should return false for a trip row or an invalid index. An edge case is a recording that appears in a trip but is no longer in the recording list. It should probably read as unchecked and not crash. Another is the recording list being refilled under the trip model, which is why the window refills trips after the list in FillTrips.

Elsewhere the main window gains the Trips button, the tree view over the list, and a timeline widget over the position slider, and the playback controller gains OpenTrip and SeekTrip. Those are covered by a separate end-to-end test that plays a three-recording trip. This test stays at the model level.

The model test should build three recordings: two a minute apart at 09:30 and 09:31, and one at 10:00, thirty minutes later. With one-minute durations that should make two trips. The test should pin that the newest trip is row 0 with one child and the older trip has two, with the REC_ recording first. It should check that TripOf on the second child gives trip 0 and position 1, and that IndexOf gives that index back. It should check that ticking the older trip ticks exactly the two recording-list rows at 09:31 and 09:30. Unticking the event in the recording list should turn the trip PartiallyChecked. Ticking the newest trip's only child should tick the 10:00 row and show the trip as Checked.